The consensus research output sets data_as_of to 2026-12-06 for the trend-table fixture, but the newest broker report in that data is dated 2026-12-01. data_as_of should give the date of the newest report, so readers can judge how current the targets and ratings are.

In the TrendTableRatingsAndNotes case, the meta block currently reports data_as_of as 2026-12-06. That date is later than the newest broker report, 2026-12-01. The value probably comes from a date other than the reports, such as a trend-table row or the fetch day; I need to check which one. The reports are what the target prices, opinions and consensus rest on, so data_as_of should be the latest date among them. Otherwise the output looks fresher than its evidence.

I will compute the value as the maximum report date, not the first row's date, because report order may not be guaranteed. I still need to decide what happens when the report list is empty or a date cannot be read. Falling back to the old source is one option, but I should confirm what the other callers expect. The test will pin data_as_of to 2026-12-01, the newest report. It also keeps the existing checks on the disclaimer line and on the warning that mentions 리포트 목록, so those do not regress.